With a present-only prize level on a very large pool, working out who can be drawn is slow. Every draw walks the whole pool to find the few people checked in. The cost should follow the number present, not the pool size, and the results must stay the same.

For a present-only roll, `drawablePositions` loops over every entry in `poolOrigin` and asks `checkIns.among` about each one whose mask allows the level. With a pool of a million and a few hundred present, nearly all of that work is wasted. Before a roll, `drawableCount` takes the other route: it walks the check-ins and uses `binary_search` on `poolOrigin`. So the two paths compute the same thing in different ways, and only the count is cheap. I want one path that starts from the check-ins, bisects each candidate's origin in `origins`, and keeps those whose mask allows the level. That relies on the pool staying sorted in loaded order. It returns pool positions, so the count is simply its size, and the prefix of check-ins taken is `rollPresent` during a roll and `checkIns.count()` before one.

The helper belongs beside `eligiblePositions` so the mask test stays in one place. Empty masks are probably handled by `mayWin`, but I should confirm that. Candidates that have left the pool are skipped. The result is sorted so that callers still get pool order. Duplicate check-ins of one origin would give duplicate positions, so that needs a look. A test should compare the new result against the old full scan, using a mix of ineligible, absent and dropped-from-pool entries, and check that `eligibleUpperBound` equals the size minus one.